When the game is laid over its display because no window manager runs, and a window manager starts later (for instance the desktop restarting one that crashed), the game keeps laying its window over again twice a second. That fights the window manager's own placing for ever, and the full screen never settles. What is wanted instead: once a window manager appears and offers full screen, it should own the full screen, which then holds still. Alt+Enter must still bring the window back to its place and then return it to full screen. A test on a virtual display should cover this.

Today a laid-over window looks at the display's bounds every 30 frames, from inside KeepWindowPlaced. That is called once a frame with the frame count, and it lays the window over again. While no window manager runs, this is the only thing keeping the window covering the display. When openbox starts under it, openbox frames and places the window as it likes, and the game keeps pushing it back, so the two fight. The look is also tied to frames, so an inactive window, which draws no frames and waits on events, never looks at all.

My plan is to move the look out of the per-frame path into a FollowDisplays call made on every pass of the message loop, and to time it with SDL's ticks: every 500 ms instead of every 30 frames. LayOver should remember the displays' bounds it laid the window over by. A window is then laid over again only when those bounds really change, not on every look. On each look I also check whether a window manager runs now. If one does and it offers full screen, I ask SDL for desktop full screen and mark the state as handed over. If it offers none, the window goes back where it was. This seems better than simply reading the window's current geometry against the display, which is what the code suggests first: that comparison is exactly what makes the game fight a window manager that frames the window. The frame count is no longer needed, so Toggle, EnterFullScreen and KeepWindowPlaced lose that parameter, and the callers need to follow.

There is one edge case on leaving. After a handover, SDL may have taken the laid-over size as the size to go back to. So LeaveFullScreen, when handed over, has to clear the flag and then set the remembered windowed size and position itself, rather than only moving the window when it was moved.

The test starts Xvfb with no window manager. It opens the game and presses Alt+Enter, which should lay the window over the whole screen. Then it starts openbox with --sm-disable and waits for it to run and to frame the window. It checks that the whole picture covers the screen, and then samples the geometry every 20 ms for three seconds, each time expecting the full-screen box. That pins the "held without a move" claim. Alt+Enter three times must then give windowed, full and windowed again, each showing the whole picture, with a save at the end. The test is skipped where Xvfb or openbox is missing.